RadixPad's converter window lacks the usual window-level extras. There is no About box. There is no pop-up menu with settings, always-on-top, hide, tray and quit. The window and its skin buttons (signed/unsigned, 8/16/32-bit, hold, minimize, close, warning mark) have no icons. We want an About box that shows the version, and it should also be reachable from the system menu. We also want a pop-up menu with those commands, plus proper icons. Users should be able to drive the program from the tray or a right-click without hunting for hidden keys.

The shared resource header currently defines only two dialogs (IDD_CONVERTER and IDD_WARNINGS), the field and warning-list controls, and strings, starting with IDS_VERSION and IDS_ABOUT_MENU. It defines no icons, no About dialog and no menu commands. The window code is moving to a compositor-drawn face with a tray icon, window icons and a pop-up menu. The .rc files and those C++ sources need common numeric names, and this header is the one place both windres and the compiler read. So everything goes in here as plain #defines, not enums or constexpr.

The icon numbers have to line up with what the model already assumes. The skin-button table pairs buttons with numbers like 158. The new hold constants kHoldOnIcon and kHoldOffIcon are 161 and 162, so IDI_HOLD_ON and IDI_HOLD_OFF must be exactly those values, and IDI_WARNING_MARK is 158. IDD_ABOUT takes 100. The About box needs one control, IDC_ABOUT_VERSION, for its version text. The menu captions become strings 103–107, next to IDS_ABOUT_MENU.

For commands, IDM_ABOUT is 16 (0x10) because the same ID gets appended to the system menu. System-menu IDs must stay below 0xF000, and their low four bits are reserved for the system, so a multiple of 16 is needed. IDM_QUIT is 2, which equals IDCANCEL, so quitting goes down the dialog's normal cancel path. The rest (17–20) follow IDM_ABOUT. The test driver's post command can send WM_SYSCOMMAND with 0x10, or the tray message, and then wait-dialog reads IDC_ABOUT_VERSION. Tests should pin that caption and text, and check that a pop-up menu actually opens.